Writing compressed BUFR messages from row columns is slow when a message holds many subsets. For compressed data the writer takes value i of every subset in turn. The rows of one subset lie next to each other, so consecutive reads land a whole subset apart and each one costs a cache miss. Large compressed messages should write noticeably faster, and the output bytes must not change. Uncompressed messages, and compressed messages whose subsets differ in how many values they hold, must keep working exactly as they do now.

Today RowValues::at maps subset and index to a row through c_.row(start(subset) + i). It resets the SourceValue, stops early if the missing mask is set, takes the value if it is not NaN, and takes the text if text_code is a valid index into texts. Rows are grouped subset by subset, so for uncompressed data the writer walks the rows in order and this is fine. For compressed data, though, the writer likely goes element by element across all subsets. Each at call then reads descriptor, value, text_code and missing at rows a subset apart, and every one of those probably touches a fresh cache line. That access pattern is the cost I want to remove.

My plan is to transpose once. A second value source, ColumnValues, copies each row's value, descriptor and text index into a compact Cell, laid out as cells_[i * count_ + subset]. The writer's sweep across subsets then becomes a sequential scan. To keep the transpose itself cache-friendly, I copy in tiles of 32 subsets: for each tile I loop over i and then over the subsets in the tile. The rows of a tile's subsets stay hot while I gather column by column. I did consider changing the row order in the columns themselves. That would disturb group_rows and everything that relies on subset_starts, so a separate view built per message is cheaper and easier to contain.

So the two sources cannot drift apart, I move the row reading into cell_of and the SourceValue filling into fill, and both classes use them. cell_of must keep the current meaning. A missing row gives a NaN value and no text, but its descriptor is kept, because the early return today sets the descriptor before returning. Text codes that are out of range or negative give no text. fill resets raw, value and text just as before. One detail is that the Cell holds the text as int32, so the code is narrowed after the bounds check. That is fine as long as texts stays below 2^31 entries, which is probably a safe assumption for text tables.

The transposed layout needs every subset to hold the same number of values. RowValues therefore gains subsets_of_one_size, and in write I pick ColumnValues only when header.compressed_data is nonzero and that check holds. Otherwise I keep the plain RowValues path. Compressed data with differing subset sizes is probably rejected further down the writer anyway, but that path's error reporting stays as it is. start moves to public, and a columns() accessor is added, so ColumnValues can read through a RowValues. When there are zero subsets, per_subset_ is 0 and nothing is copied. write_bufr_message must accept either source type, which I expect it does because it looks templated on the value source. I still need to check that.

The copy costs memory: one Cell per value for the message, about 16 bytes each. That is modest next to the columns and is freed once the message is written. new_reference still returns nullopt for both sources.

Tests should check that compressed output is byte-for-byte the same as before, with missing rows, NaN values, texts and out-of-range text codes in the mix. They should also use a subset count that is not a multiple of 32, so the last partial tile is exercised, and include a single-subset message. Another case should have compressed messages with unequal subset sizes, to confirm they still go through RowValues with the same result. Uncompressed output should stay unchanged.